The row-edit handler `Engine::OnRowChanged` has grown into one long block. It mixes the per-column steps with the follow-up work on rebar and civil-works sheets and with the failure recovery. That covers the formula recompute, leaving a total after a rename, writing back a variable name, refreshing the bar and group-summary rows, and colouring the formula red on failure. This makes the dispatch hard to read and each step hard to review or change on its own. I want each step to stand apart and be named, so the handler reads as a short dispatch. Behaviour must stay exactly as it is today.

Today `OnRowChanged` does everything inline. Inside the try, the switch on `column` handles column f by turning the screen off with a `ScreenUpdatingOff` guard. It sets the row font across a to o, resets the target's colour to automatic and calls `ComputeRow(kComputeForEdit)`. It then keeps the screen off if `ScreenUpdatingState` is false or `ComputeDepth` is not zero. Column c unlinks an unticked name from its total when screen updating is on and column aa is not empty. Column o writes back the accepted variable name with events off and refreshes the variable list. After the switch comes the rebar and civil-works tail, and the catch block runs the recovery. The logic is fine, but the function mixes four or five concerns at different levels of detail.

I plan to lift each concern into a free function in the anonymous namespace: `RecomputeEditedFormula`, `LeaveTotalIfRenamed`, `AcceptEditedVariable`, `FollowRebarAndGroupRows` and `RecoverFromFailedEdit`. The short column a and g cases stay inline because they are already one or two calls. I'm choosing free functions over new private members so the header stays unchanged in shape and the steps stay local to this file. The catch handler only needs the application and the state, so it takes `Application&` and `EngineState&` rather than the whole engine.

That choice has a cost. The helpers call `engine.ComputeRow`, `UnlinkFromTotal`, `AcceptVariableName`, `RefreshVariableList`, `ComputeRebarRow` and `UpdateGroupSummary`, and they read `engine.state()` and `engine.application()`. Any of these that are private today must become reachable, either by making them public or by adding the accessors. `state()` should return a const reference, since the helpers only read the state apart from the recovery path, which gets `state_` directly. I still need to check the Engine header for which of these exist and what their access is.

The ordering details matter. `variable` is read from column o before `SyncPhoneticsVisibility` and the switch. It stays captured there and is passed into `AcceptEditedVariable`, so the value the user typed is still the one accepted. In the formula step, the keep-off test must read the state after `ComputeRow` returns, exactly as now. Reading through `engine.state()` at that point preserves that. In the rebar and group step, I keep `kind` as a reference into the state, so the civil-works check still sees the live `SheetKind` after `ComputeRebarRow` runs. `rebar` is computed once up front, as today. The `EventsOff` and `ScreenUpdatingOff` guards keep their scopes, because each helper's body is the old block's body. In particular, the screen guard still ends when the formula step returns, before the rebar tail runs.

The recovery keeps its inner try and catch around colouring the cell red. A failure there must not escape the outer handler. Column f and the `kHeaderRow` bound stay as they are: the row must be strictly greater than the header row. The comments move with the code. The formula step's comment about the outermost computation goes above the helper, and so does the note that no message is shown during an edit.

Since nothing should change in behaviour, tests should pin down the existing contract. A formula edit during a batch or a nested computation leaves screen updating off, and an outermost edit turns it back on. Renaming an unticked item with a total link unlinks it, but not while screen updating is held off. A variable name is written back without firing events, and the list is refreshed even when the name is empty. Edits to columns d, h or i on a rebar sheet recompute the bars. A throw during a column f edit restores screen and events, clears `TotalsBusy` and paints the formula red.